Exporting a large data set to a text file, CSV, web page or workbook runs to the end with no sign of how far it has got and no way to stop it. Callers need to be told of progress during the export and be able to cancel it. A cancelled export must leave any existing file untouched and report that it was cancelled.

Today ExportDataSet freezes the set, clears *lossy and sends the work to WriteDelimitedText, WriteHtmlTable or WriteXlsxTable, and none of them can report progress or stop. I am adding a progress callback parameter with an empty default, so existing callers still compile. It goes to each writer, and the writers check it every few thousand rows through a shared helper. Each writer already writes beside the target and replaces the file only at the end (the HTML path uses QSaveFile), so a stop just has to fail the write. The old file then stays as it was.

A writer's failure alone does not tell me whether the callback stopped it. I move the switch into an internal Write. ExportDataSet then wraps the caller's callback to record that it was stopped. When it was, ExportDataSet replaces *error with a cancellation message and returns false. Tests should pin down three things: a callback that returns false leaves an existing file as it was, the cancellation text lands in *error, and with no callback the output stays the same.